The clone logic lives in two places. The GUI clone commands and the command-line clone tool each keep their own copy of the read and write address lists, the identification-block layout, the version-threshold address and the version parsing. The tool also builds a whole GUI-style controller just to check a radio's identity. The two copies can drift apart, so a radio could be accepted by one front end and refused by the other. I want a single shared place for the clone rules that both front ends use, with no change to how the radio is identified, read or written.

Today `CloneCommands::CheckIdentity` does the whole identity check itself. It compares `word1` and `word2` with the controller's `ModelCode()` and `ExtensionCode()`, keeps the radio words, and rejects a payload shorter than `kIdMinPayload` (34) or one whose first byte differs from its count. It then copies up to `kIdBlockSize` (48) bytes into `idBlock_` and reads the version from byte 26 through `VersionOf`, using the digits at offsets 0, 2, 3 and 4. Last, it sets `kLinkIdBlock` when byte 6 is not 1. `WriteListFor` picks the full list in maker mode and otherwise compares the threshold with the radio version. The clone tool has its own `kReadList`, `kFullWriteList`, `kShortWriteList`, `kIdBlockSize`, `kThresholdAddress` (0x015A) and so on, copied by hand.

That duplication is the real problem. I'm moving the identity check, the stored identification block, the radio words and version, the image check and the link preparation into one session object in the link layer. `CloneCommands` holds one and delegates to it. `CheckIdentity` keeps only the GUI-facing part: it fills `information_`, taking the revision from `RadioVersion()`, and returns early on `kLinkIdentity`. `CheckImage` becomes a single call. The tool holds the same session, so it no longer needs a full `ModelController` with help overlay, bus and app settings.

I also considered letting the tool reuse `CloneCommands` directly. But that drags in the view, the controller and the settings plumbing, which is what the tool wants to be rid of. A small session object that takes an after-load callback keeps the link layer free of GUI types. `CloneCommands` passes `controller_.AfterLoad`, and the tool passes its image model's `AfterLoad`. The model-wide numbers (image size, maker-name address) and the version digit location belong with the radio model and image layout. The tests should reach them there instead of through `ModelController` or `CloneCommands`.

In this test file the local `IdPayload` helper goes away. The session's own tests need exactly the same payload: byte 0 is the length, byte 6 is 1, byte 23 is 0, and the version digits sit at 26 and 28–30 with a dot at 27. So the helper moves onto `ScriptedRadio`, and both suites use it. The boundary cases for the identity check (33 versus 34 bytes, a length byte that differs, the other second word) belong with the session and move to its tests. Here I keep one identity rejection ("other model") to show the handler is still wired. I also keep the byte-6 and byte-23 cases, since they decide whether the read follows, and the 40-byte success case.

For the threshold test, the template bytes are written at the version's thousands position with the same offsets 0, 2, 3 and 4, skipping offset 1. The fixture in the Qt test needs the same change. The maker-name refusal test keeps its expectation and only changes where the address comes from.

The information test should pin down that the identification block survives on the session. `Session().IdBlock()` should be 48 bytes long, `RadioVersion()` should be 1207 for a "1207" payload, and `RadioWord1()` should be 0x3974. An identify still sends no read, shows no progress and raises no prompt. Past that, I still need to check that the write-list choice and the link preparation in `CloneCommands` use the session's version, with the same comparison as before.